The command-line front end applies its options by writing them into window controls: it selects language list entries, picks a row in the baud list and ticks check boxes. The run's request is then read back out of those controls. It also stores the transfer policy in the program's shared state instead of with the run. The CLI never shows a window, so this round trip through controls is fragile and hard to test. The options should instead be laid over a plain request built from the settings file, and that request should be what the run uses.

Today ApplyCliOptions takes a WindowSurface and drives it. For languages it calls SelectLanguageSlots, ReadLanguageSelections and ApplySecondLanguageRule. For the baud rate it searches BaudRateTable and selects that index in IDC_BAUD_LIST. For the download and erase boxes a small Tick helper checks controls, and for the boot medium it sets IDC_BOOT_RAMCARD and IDC_BOOT_FLASH. The policy goes into app.transfer_policy. Later the session rebuilds an UpdateRequest with ReadUpdateRequest from the terminal window. Each option therefore passes through a control and comes back out, and the results depend on resource IDs and list positions.

I want ApplyCliOptions to take an UpdateRequest that is already filled from start-up and write into it directly. Tick becomes Take, which assigns an optional bool only when it is present. The baud value is stored as is, with no table lookup. When languages are given, the rows that KeepEveryLanguage has settled are stored in both app.selected and request.languages. Restricted mode refuses all of these options before we get here, so in that mode Take never overrides anything. I'll note that in a comment. The transfer policy now lives in request.policy, which lets AppState drop TransferPolicy, and this file no longer needs resource.h.

The question is whether dropping SelectLanguages loses the second-language rule. The test still expects that Deutsch then Francais gives {2, 1, 3, 0} along with the notice, so KeepEveryLanguage must already produce the final rows. That needs a check before I remove ApplySecondLanguageRule from this path. One alternative would keep the window and read the request back afterwards. That is the indirection I'm removing, so I'll keep the start-up controls hidden behind the session instead, as StartupControls, and read the request once.

Other code has to follow. InputsProblem should test request.download_firmware rather than IDC_DOWNLOAD_FIRMWARE. Session holds request_ and returns it by const reference, and loses its window() and terminal() accessors. Any caller of those accessors, or of app.transfer_policy, needs updating, probably in the mode runners. The baud value is no longer checked against BaudRateTable here, so I need to confirm the parser still rejects rates that aren't in the table.

The tests build request_ with ReadUpdateRequest after StartUp and then apply the arguments. Without options the request should keep the settings: languages {1, 2, 0, 0}, baud 19200, and the choices of languages, firmware, boot sector, erase and RAM card at true, true, false, false, false. With language options, request_.languages should equal app_.selected, including when the second-language rule reorders them and the notice appears. The tests should also pin down restricted-mode refusal and that --fast and the skip, repair and boot options land in the request.